The layout loader in TClass_Layout::Carrega_Lista reads each row's cfg_programa, cfg_opcao and cfg_sequencia fields by hand, with one call per column. This duplicates mapping logic that other loaders probably repeat as well. The column-to-field mapping for a layout record should be declared once and read strictly in one step, so that every loader maps rows the same way. Loaded results must not change.

Right now the cursor loop in Carrega_Lista builds a TReg_Layout by calling LeituraCampos::Texto for cfg_programa, TextoLongo for cfg_opcao and Inteiro for cfg_sequencia. After that it sorts the record into ignorados_ or lista_, depending on whether the first eight characters of Opcao are "Ignorar>". The column names and the read kinds are scattered inside the loop. I want them in a single declarative table in the anonymous namespace. That table is tied to the "parcfg" source and lists each column with a short name, a read form and a member pointer. MapaLinha::le then fills the record with Leitura::Estrita. I keep Opcao as TextoLongo because the option is read whole and the prefix test depends on it.

Estrita has to behave like the direct LeituraCampos calls it replaces. I still need to check what it does when a column is missing or null, and whether it throws where the old calls returned defaults. A test should load a parcfg set with long options and an "Ignorar>" row. It should check that both lists and the Sequencia values match the previous behaviour. It should also confirm that a malformed sequence fails the way it did before.